When the tool edits a file and is asked to show the diff, it prints the diff while it still holds the file open and locked. If whatever reads the tool's output is slow, for example a pipe nobody drains, every other edit of that file waits on it. The lock should be held only while the file is read, planned and written, and the diff should be printed after the lock is let go. The tool should also give a clear message when the durable build refuses a file that is bind-mounted on its own.

Today `make` hands `edit_file` a callback that receives an `Editing`. Inside it, the callback reads the file with `read_open`, plans with `plan_on`, and, if anything changes, calls the `before_write` hook with the planned result. `edit` uses that hook to print the diff and check `output_flushed`. If output fails, it sets `kept` so the file is left alone and `result.changed` is forced to false. Only then does it allocate a `read_block` scratch buffer and call `editing.make`. All of this runs under the driver's lock, so a blocking write to stdout stalls the edit with the file locked.

The library's driver is also moving to two steps. A planner gets the file, a block and an `Edit` to fill in. It says whether the file changes and what the change is, and the driver makes the change itself. The tool has to follow that shape anyway, so the printing goes outside naturally. The plan only sets `edit.changes` from `plan_on` and fills `edit.change` with the tail from `from` to the end. `edit` prints `result.diff` after `run_edit` returns, and `before_write` disappears from `make` and `run_edit`.

One detail matters for correctness. `Change` carries its text as a view, and the driver now writes after the planner has returned. So `tail` can no longer be a local of the plan lambda. It has to live in `make`'s scope so that it outlives the plan. The block the driver lends goes unused here, because the tool reads the whole text through `read_open`. `edit.read` stays at its default, so the driver should treat the scratch as holding nothing useful. That behaviour of the driver still needs a look.

On errors, the old code caught everything into an `exception_ptr` and rethrew it. I would rather catch only `Failure`, which is probably what `plan_on` throws when a planner refuses. I keep a copy of it in an optional, return `failed(Outcome::refused)` so the driver stops before writing, and throw it once `edit_file` has returned and let the file go. Any other exception would now unwind through the driver. Whether the driver releases the lock and leaves nothing half-written on that path still needs checking.

There is a trade I accept knowingly. Before, a diff that could not be printed meant the file was not written. Now the file is written first and the diff is printed after. Output that fails no longer holds back the edit, and I drop the `kept` handling and the comment promising the old order. Separately, the durable driver can report a file that is bind-mounted on itself, so `describe` needs a case for that outcome. It should explain that the name it hides would not find its journal, in the same wording style as the hard-link case.

Tests should pin down the following. An edit with the diff option writes the file and prints the same diff as before. A second process can edit the file while the first one's stdout is blocked. A planner failure is thrown after the driver returns, with the file unchanged and unlocked. A growing or shrinking change writes the correct tail, which checks that the tail outlives the plan. A missing file with and without creation behaves as before. The mounted case prints its message.